The main window has several rough edges. Cells in the fiscal code grid are not centred, even though the grid is meant to show them that way. Clicking a label, a group box or a disabled button collapses the form, as if the empty background had been clicked. The fiscal code check that runs when the edit loses focus reports too late: the button or key that moved the focus has already acted. Its message can also appear while the window is closing. The window should behave predictably in all of these cases.

Today `buildFiscalGroup` tries to centre the grid cells with a style sheet that sets `qproperty-alignment` on `QTableView::item`. That does not move the text, because an item view takes cell alignment from the model's alignment role, not from a style property on items. The fix belongs in the model, so I set the alignment on `fiscalModel_` and drop the style sheet. `MemTableModel` needs to offer `setAlignment` and return that value for the alignment role, and I still need to confirm it does. The header alignment call is already correct and does not change.

The form collapses because `mousePressEvent` calls `onBackgroundClicked` on every press that reaches it. Qt passes a press a child did not accept up to its parent, so presses on groups, labels and disabled buttons arrive here as well. I only collapse when `childAt` at the press position finds no widget. The filter on `oxygenGroup` has the same problem and gets the same test against the group's own children. The radio groups are becoming framed `QGroupBox`es, with their items laid out inside `contentsRect`, so a press on their frame now lands on a child and is no longer read as a background click. That is the behaviour I want.

The fiscal check is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It therefore runs only after the event that moved the focus has been handled, so the new control has already reacted to the click or key before any box appears. I run it straight away inside the focus-out handling, wrapped in `run` like the other actions, so that the check and its box are finished first. I rename it `onFiscalEditFocusChanged`, because it now runs as part of the focus change rather than after the focus has gone. The existing exclusion of `ActiveWindowFocusReason` and `PopupFocusReason` stays, so a message box taking the focus does not start the check again.

Running the check at once opens a new path: focus can leave the edit while the window closes or hides, and a box would then be left without its window. I add a `closing_` flag. `closeEvent` sets it on entry and clears it again if the operator answers no to the "Chiudere comunque?" question and the close is ignored. The filter also skips the check when `isVisible()` is false. `onExitClicked` returns early when `closing_` is set, so a second exit cannot start another save while the first close is still running.

The series group swaps its `QSpinBox` for a `YearBox`. The header now declares `YearBox` in place of `QSpinBox`, and the range and value setup stays as it is. I still need to check that `YearBox` keeps the spin box calls used here, `setRange` and `setValue`, and whatever other code reads `yearBox`.

Tests should cover these cases. Grid cells should report centred alignment from the model. A press on a label, on a disabled button or on a radio group's frame should leave the form height unchanged, while a press on bare background still switches to `kCompactHeight`. Tabbing or clicking away from `fiscalEdit` should show the outcome message before the target control acts. Closing the window with focus in the edit should open no box. Cancelling the close should allow checks again afterwards.